When a structure has residues with insertion codes (52, 52A, 52B), the coupling-map reports give the wrong residue names. A row for residue 52 is described with the name of the last inserted residue, such as GLY, instead of the plain 52, such as ASP. A coupling table names residues by number alone, so inserted residues can never be reached, and nothing tells the user this. The reports should name the residue a row actually maps to. When a table is mapped, they should also say once which inserted residues no row can name.

Right now `residueNames` takes the residue, chain and segment names from the atom's `resInfo` record whenever the atom is indexed. It falls back to the atom's own fields only when `resInfo` is null. `unmappedEnd` likewise prints `r->resName` for the residue it looked up. That would be fine if a residue record matched one residue. But a record keyed by number holds every insertion code of that number under the name of its last atom. So for 52 ASP followed by 52A GLY, the record says GLY. A row naming residue 52 maps to the ASP atoms, which have no code, and the messages then call it GLY. The user is told about a residue the row never touched.

The simplest fix for `residueNames` is to always read the atom's own `resName`, `chainID` and `segID`. Each atom already carries the name of the residue it belongs to, including its code's residue. I considered splitting the residue record by insertion code instead. That would change how lookups work everywhere and how rows map, which is more than this calls for. The mapping is right; only the naming is wrong.

`unmappedEnd` has only the residue record, not an atom, so it needs a name derived from the record. A row of that number maps to the atoms without an insertion code. So I look for the first atom in `atomList` whose `icode` is empty and use its `resName`. If every atom of the residue carries a code, there is no such atom, and I fall back to the record's own name. A null `atomList` or null entries must not be dereferenced. I'll keep this as two small helpers, one finding the codeless atom and one giving the name, because the warning below needs the atom too. All four messages in `unmappedEnd` then take that name instead of `r->resName`.

The second need is the silent loss. A table names a residue by number only, so 52A and 52B are unreachable from any row. I'll walk `pdb->atomList` once and skip atoms without a code. I'll collapse runs of atoms with the same `resID`, `icode`, chain and segment. I'll also deduplicate labels like "52A GLY", since the same number and code can recur in another chain. The list printed is capped at `kRowsNamed`, with an "N more" item, and joined by `listedItems`. Where a coded residue's record has a codeless atom, the line adds what a row of the first such number maps to, e.g. "a row of residue 52 maps to 52 ASP". If no coded residue has one, that clause is simply left out. The singular and plural forms ("carries"/"carry", "it"/"them") need care. The line goes to stderr as a "DC Warning" and is emitted nowhere if no residue carries a code.

I'll call it from `reportDCMap` after the existing kind reports, and only when `dTab->dCount > 0`. With no rows, the point about rows being unable to name these residues is moot and would just be noise. I should probably check whether `reportDCMap` can run more than once per structure in one run. If so, the warning would repeat, and it may need guarding where it is called.

Tests should use a small structure with 52 ASP and 52A GLY. A row naming an atom missing from 52 must be reported with ASP, not GLY. The warning must list "52A GLY" and give the maps-to clause with ASP. A residue whose atoms all carry codes must fall back to the record name and leave out the clause. Repeated atoms of one coded residue must be counted once, and more coded residues than `kRowsNamed` must end with "more". A structure without codes, or an empty table, must print nothing.